A readings file can hold anything, and the sheet prints each character's reading straight from it. A reading thousands of characters long, or one with hundreds of combining accents stacked on one letter, can run past its line or climb into the page's heading. A reading should always fit on one line below the heading. Overlong readings should be cut with an ellipsis, and piled-up marks trimmed. Ordinary readings, including ones written with combining voiced-sound marks, must print unchanged.

The sheet prints the reading a file gives, probably as it is, so its length and shape are whatever the file holds. Two kinds of input break the layout. One is sheer length: ten thousand characters cannot fit one line. The other is combining marks: a base letter followed by hundreds of U+0301 is short in characters but tall on the page, and is drawn up into the heading. I want one pure function, boundedReading, that turns any string into something printable. The sheet code calls it before drawing, and a test can check it without rendering anything.

The rules are a limit of forty characters and an ellipsis only when the reading runs past that. Exactly forty stays untouched, forty-one becomes forty plus "…", and an empty reading stays empty. Truncation must land on character boundaries, so forty あ is 120 bytes and never a split sequence. Combining marks are capped at two per base character, so "a" with 500 acutes then "b" becomes "a", two acutes, "b". That cap still leaves a single combining dakuten, as in "がき", intact, which matters for real Japanese text. The test should pin each of these cases, plus a plain reading like "やま、サン" passing through unchanged. Where the sheet code calls the function still needs checking.